Remembered server trust (pinned certificate, "encrypted before", and "clear text allowed") is keyed by the host as typed, only lower-cased. Another spelling of the same server, like "LOCALHOST." or "0:0:0:0:0:0:0:1" for "::1", finds nothing. Each server should have one memory, and entries already saved should still be found.

Today KeyFor builds keys like "CERT_host_port" from the host lower-cased and nothing more. A trailing dot, leading zeros in an IPv4 address, or a full versus compressed IPv6 address each get their own key. So a server that encrypted under one spelling looks new under another. If it then stops offering STLS, the user is asked about logging on in the clear instead of being told that it encrypted before. The fix is to build every key from CanonicalHost(host), so all spellings meet at one key.

Saved entries still sit under the lower-cased host, so a new private Read(prefix, host, port) tries the canonical key first, then the lower-cased host, then the host as typed. PinnedCertificate, KnownToEncrypt and ClearTextAllowed go through it. Writes go under the canonical key only. The header comment should say this. MemoryServerTrust needs the same canonical key so both stores agree. Tests should check that CanonicalHost gives the same result when applied to its own output, and that trust learned under one spelling holds under another.